When the program is killed, or the desktop goes away before it can clean up, the cost figures it appended stay in the window's title. The next run then treats them as part of the window's own title, so figures pile up and "restore" brings back the stale ones. Leftover figures should be stripped and never restored. Shut-down should also reliably hand the title back before the process exits.

Right now adoptTitle takes whatever title the window shows as its base title and sets m_decorated to false. So " - 12,3 kB - 0,0012 € / 45,6 kB - 0,01 €" left behind by an earlier run becomes part of m_baseTitle. New figures are then appended after the old ones, and RestoreTitle puts the old ones back. I'll add a static withoutOurFigures that strips, from the end, " - " plus exactly the tick's text shape. That shape is digits, a comma and one decimal with " kB", then four decimals with " €", a slash, and a second part with two decimals. A loose pattern would strip a window's own title like "Tabelle - 0,0 kB - 0,00 €", so the match has to be strict. I repeat the match so that several leftover copies go too. I only truncate when capturedStart() is above 0, so a title made purely of figures keeps something. When anything was stripped, m_decorated becomes true, because those figures are ours to remove. baseTitleLen is measured on the stripped title.

For shut-down, RestoreTitle calls m_windows.sync() after restoreTitleWnd(), so the desktop has carried out the change before the process ends. The header gets a destructor that calls RestoreTitle, and copying is deleted. The tests should cover figures left once and twice (len 7, restore to "Rechner"), the option unticked, a look-alike title that must stay whole, and that every title set is synced.